Visio themes carry more than the DrawingML format scheme. They have a connector format scheme, font style groups for shapes and for connectors, and a monotone flag on variant colour schemes. Today the theme reader ignores all of these. As a result, themed connector lines and themed text have no theme list to resolve against, and monotone variants are treated like ordinary ones. The theme reader should capture these extensions so that connectors, text colours and monotone variants can be coloured the way Visio draws them. Without that, converted drawings come out in the wrong colours.

Right now read_theme reads the colour scheme, the format scheme, and then Visio's variant styles through read_variant_styles. read_colour_scheme walks the extension list for variationClrScheme entries and stores only their seven varColor values in variant_colours. read_format_scheme fills fill_styles, line_styles and effect_styles, using an inline lambda to pull a line's solidFill colour. read_variant_styles looks at each extension but acts only on variationStyleSchemeLst. Every other extension is skipped, including fmtConnectorScheme and fontStylesGroup, and the monotone attribute on a variant colour scheme is never read.

That matters on the colouring side. There, role_list returns nothing for text, because fonts have no list. Connector lines borrow the shape line styles, even when the theme defines its own connector lines, such as a phClr darkened with lumMod. I want the Theme struct to carry connector_fill_styles, connector_line_styles, font_styles, connector_font_styles and a variant_monotone vector parallel to variant_colours. Then role_list can pick the connector list when a shape is a connector and that list is non-empty, and fall back to the shape lists otherwise.

For reading, I'll keep a single pass over the extensions rather than adding a second walker. I'll rename read_variant_styles to read_visio_styles and have it branch on fmtConnectorScheme, fontStylesGroup and variationStyleSchemeLst. The connector scheme holds ordinary fillStyleLst and lnStyleLst children, so I can reuse style_list with fill_colour and a line_colour helper. Hoisting the existing lambda into line_colour also lets the main format scheme use it. Font styles are fontProps elements whose colour sits in a color child, so font_colour is first_colour of that child. The monotone flag is an XML boolean, so I need a small is_true_attribute that accepts "1" or "true" and treats an absent attribute as false. I'll push the flag in the same loop that pushes variant_colours, so the two vectors stay index-aligned.

There are edge cases to keep in mind. Themes without these extensions must leave the new vectors empty, which is why the colouring code has to treat empty as "use the shape list". The two font lists come from differently named children, fontStyles and connectorFontStyles, and in the test theme they appear in the opposite order to how I store them. The format scheme can name tx1, bg1, tx2 and bg2, so named_colour should probably map those to dk1, lt1, dk2 and lt2. Palette probably also drops its ThemeRule argument alongside this, and its callers need a look.

The test theme should get a second variant colour scheme marked monotone='1'. It also needs a connector scheme whose line is a phClr with lumMod, font styles using the QuickStyle colour, lt1 and a shade, a darker connector font style, and a second varStyle row. The tests should then pin down the following: variant_monotone is false then true; the connector line, font and connector font lists hold the right colours in the right order; and a connector's themed line and text resolve through their own lists, while an ordinary shape uses the shape lists.